When a GIF frame is damaged and its compressed data ends or runs out before every pixel is decoded, the PNG exported for that frame fills the missing pixels with palette index 0. Whatever colour entry 0 happens to be then shows up in the output, and a truncated frame looks like a solid block of colour. A browser shows those pixels as transparent. The exported PNG should do the same: pixels the data never supplied should show nothing. Frames whose data is complete should still be written as palette PNGs, as they are today.

Today SaveFramePng decodes the indices, builds a palette layout with FramePalette, and streams each unpacked row to EncodePngRows. Rows the decoder cannot reach stay at index 0. That means the PNG gives those pixels the colour of palette entry 0, which has nothing to do with the image. The frame indices now report PixelsFromData, WholeFromData and ColumnsFromData(y). With these I can tell, for every image row, how many pixels from the left actually came from the data. Interlacing is already handled through the decoding order.

There are two ways to make the missing pixels invisible. The cheap one keeps the palette: if some palette entry already has alpha 0, I overwrite the tail of each row, from ColumnsFromData(y) onward, with that entry. The output stays small and indexed. If the palette has no fully clear entry, I switch to RGBA rows. Each row is coloured through the palette, and the missing tail is left as zero bytes, so those pixels are transparent black. I could append a transparent entry to the palette instead, but that can overflow the bit depth, for example a full 256-entry palette. It would also mean changing how FramePalette sizes the PNG, so converting to RGBA in that case is simpler. Undamaged frames keep the palette path. In that path the fill I add starts at ColumnsFromData(y), which should equal the row width for a complete frame, so the write is empty and the output should be unchanged. The std::max(clear, 0) guard is there only so that branch fills with a valid palette index.

Edge cases: damage can stop partway through a row, so the boundary has to be exact per column rather than per whole row. Rows that are never reached get zero columns. The RGBA buffer has to be cleared for every row, because it is reused. ColourRow indexes the palette by the pixel's index. That is probably safe for decoded data but still needs a look for out-of-range codes. I am renaming the local `layout` to `palette` so it is not confused with the new RGBA layout.

Tests: a tiny GIF that declares a huge frame but carries data for one pixel now reports itself as corrupted. Its exported PNG header should show bit depth 8 and colour type 6 (RGBA) instead of 1 and 3. The run should still stay within the memory limit. A palette that already has a transparent entry should keep an indexed PNG.